The tests reach straight into the student-list and add-student forms through their public widget members, such as the grid, the page buttons and the labels. That ties the tests to the forms' internal layout. The tests should work with these forms without those members being public, so the forms' internals can be hidden or rearranged freely.

This support file collects every grid row across all pages. It reads the model from form.DBGridDB and checks and clicks form.RzToolbarBtnPageDown, so it depends on those widget pointers being public members of TFormStuList. The other test files reach other widgets the same way, and once the forms stop exposing them none of these tests will compile. Opening the members up again, or adding accessors to the form, would keep the tests dictating the form's interface. Looking widgets up by object name only needs the forms to keep stable object names.

So I'll pull in StudentsSupport.h and go through studentstest::Control<T>(form, name) for DBGridDB and RzToolbarBtnPageDown. Probably it does a typed findChild, and I need to confirm that it fails loudly on a missing name or the wrong type rather than handing back null. The paging loop itself stays as it is: it reads rows from column 1 onward, stops when page-down is disabled, and calls BtnStuListClick before and after. The existing paging and grid tests should pass unchanged, which is enough to show the lookups hit the same widgets.